The plugin editor class has grown too large, and the tests can only reach its private state through a friend struct. One example is the two cover masks that grey out the organ and effects edit pages when their engine switch is on. The logic for those masks sits spread through the editor's message handlers. I want that behaviour kept exactly as it is: a mask shows when its switch is on, and opening an edit page retakes the picture under a mask that is showing. But it should live in one self-contained piece that tests can reach through public accessors instead of private access.

Today the editor owns `organCoverMask` and `effectsCoverMask` directly. In `showParameter`, `btn_OrganVersion1` and `sld_AmpSelection` each call `setActive (normalised > 0.0f, false)` on their mask, after a null check. The `false` means a mask that is already showing keeps its old picture. `refreshCoverMasks` runs when an edit page opens. For each of the two controls it finds the control index, reads the parameter and converts it with `ParameterDisplay::controlValue`. If the value is above zero it hides the mask first, so the new picture shows the page rather than the mask's stale picture. Then it calls `setActive (value > 0.0f, true)`. The destructor resets both masks, and the tests get at them through the `EditorTestAccess` friend.

I'll move all of this into one owner for the two masks. It gets three operations: handling a switch change by control id and normalised value, refreshing against the processor, and clearing. It also gets getters for the organ and effects masks. The editor creates it in the constructor, before the surface, and keeps it for its whole life. That lets `showParameter` forward both ids in one branch and lets `refreshCoverMasks` be a single call. The masks inside may not exist until the surface is built, so the owner must keep the null checks that the lambda and the branches have now. The ordering also has to survive the move: hide the mask before a forced refresh, never force a refresh on a plain switch change.

In the destructor I clear the owner instead of resetting it, so the editor still holds a live object. The editor's header has to declare the owner, expose it through a public accessor, and drop the `EditorTestAccess` friendship. The test helper that defined that struct goes away, and tests use the new getters and `getLastClickedBounds` instead.

Separately, `showAudioPlayer` sets `audioPlayerButton`'s alpha to 0.4 before showing the player page. I'm removing that dimming and the `audioPlayerButton` pointer reset in the destructor. I still need to confirm that the player button's brightness while playing is handled elsewhere, so the main page looks the same.

For tests, `TheEngineSwitchesCoverTheirEditPages` should reach the masks through the public accessors. It should pin down that both masks start hidden, that turning each switch on shows only its own mask, and that turning it off hides it again. A refresh while a mask is showing should leave it visible.